The small vector helpers the simulation relies on (finite checks, adding, scaling, length) live in a private header under the simulation's characters folder and are called as `vec::add(a, b)`, `vec::scaled(v, s)` and so on. The physics library keeps its own separate finite check for vectors. I want one shared set of vector operations in the core library, with ordinary arithmetic operators, used by both simulation and physics. Simple expressions like "position plus offset" are hard to read today, and two copies of the same check can drift apart. Inventory, seating, launching, aiming and triggers must behave exactly as before.

In this inventory code, vectors go through the sim-local `vec::` helpers. `use_item` treats a target as sane only if `vec::is_finite(target)` holds and the largest absolute component is at most `max_target_coordinate`; otherwise it resets the target to zero. `drop_item` uses `vec::is_finite(direction)` together with a horizontal length above 0.001 to choose between a normalised offset of `drop_offset` and the fallback `{0, 0, -drop_offset}`, then places the item at `vec::add(character->state.position, offset)`. `place_item_named` sets the translation to `vec::add(position, {0, size.y / 2, 0})` so the item rests on the point. None of this logic is wrong. The problem is only where the helpers live and how the call sites read.

I am moving the operations into the core library as free functions and operators in `vexa_core`, next to `Vec3`. Because `Vec3` here is probably `vexa_core::Vec3`, an unqualified `is_finite(target)` is found by argument lookup, and `a + b` works with no namespace prefix. I could have kept a `vec::` namespace in core and only changed the include. But operators make expressions like `origin + d * distance` read naturally, and they let physics drop its own `is_finite(Vec3)` declaration instead of keeping a second copy. That removal matters: if both the physics overload and the core one stayed, unqualified calls inside physics would be ambiguous. Where a local variable is named `length`, as in `aim_point`, the function must be called as `vexa_core::length`, because the local hides it. In this file the local `length` in `drop_item` is computed with `std::sqrt`, so it does not clash.

Every file that includes the old header has to switch to the new one, and the old header should go so no stale copy stays behind. Those files are this inventory file, seating, launching, the liquid medium, reconcile and aim, and triggers. Seating also needs `turned` from a yaw header. I still need to check that nothing in `vexa_sim` declares its own `is_finite` taking a `Vec3`, since that would change which overload an unqualified call picks.

Tests should pin down that behaviour is unchanged. A NaN target, or one with a component beyond `max_target_coordinate`, must become zero. A drop with a zero or non-finite direction must land at the `-drop_offset` z offset. A named item must sit half its height above the given point.